Table reports always print their rows and column headings at one fixed font size, so a report with many columns cannot shrink its text to fit, and one with few columns cannot enlarge it. Each report should choose the size of its rows and headings. Headings should also behave like cells: a heading wider than its column should wrap onto extra lines instead of being squeezed into one line.

Right now the TableReport constructor hard-codes reportFont(8.5) for both rowFont_ and boldFont_, and lineHeight_ is taken from rowFont_. I'll have layOut take a point size and hand it to the constructor, which builds both fonts from it. lineHeight_ then follows the new size on its own. groupFont_ stays at 10 because group heads are a separate matter. The parameter has to come before progress, since progress has a default. The caller passes the size from the report entry.

rowHeight already counts wrapped lines per column using rowFont_ metrics. I'll move that loop into cellsHeight(texts, font), so the headings band can be measured with boldFont_ the same way rather than measured apart. cellsHeight looks up texts.at(column.field), so the headings have to be a list indexed by field. Fields that are not placed as columns get empty strings, so every index is valid. The column widths are fixed once placeColumns has filled columns_, so I compute headingsHeight_ there once and return it from bandHeight for Headings. Tests should check three things: 8.5 points gives the same layout as before, a larger size gives taller rows, and a long heading over a narrow column gives a multi-line headings band.